The window and serial-link test suites have grown heavy. Several behaviours get a whole test of their own with a fresh rig, even though a neighbouring test already reaches the same state: the unknown-event prompt, the one-transfer-at-a-time refusal, and the prompt about unsaved text before an upload. The fake serial port also keeps bookkeeping beyond plain writes. I want a leaner suite that runs each scenario once, with the same behaviours still pinned: the unknown-event prompt, one transfer at a time, the unsaved-text prompt, exit stopping a transfer, and the euro sign going out as byte 0x80.

The window test starts a fresh rig for many small checks. unknownEvent is data-driven over OK and Cancel and raises event 1009 on a new rig. uploadAsksBeforeReplacingUnsavedText types G27 into the editor, cancels the prompt, then answers No and waits for DP0. oneTransferAtATimeAndExitStopsIt starts a download, tries an upload, checks for an exclamation message, and then exits. Each of these repeats the setup that repliesAndLineEvents, uploadFillsTheEditor and downloadThroughTheWindow already do.

My plan is to fold each check into the test that already reaches its state. The unknown-event check goes at the end of repliesAndLineEvents. By then the port is open and op.messages is empty, so I answer Cancel, raise 1009, and assert one beep, the exact OkCancel message and a closed port. This drops the OK row. I accept that: Cancel is the branch with a visible effect, and I will not claim the OK path stays covered. In the same test I build the kept-lines string in the burst loop, collecting lines 8 to 25, rather than in a second loop.

The one-transfer-at-a-time check moves into downloadThroughTheWindow. Right after M31,0 is written, I trigger mnuuploadprog_0 and expect exactly one message. At the end of the download, once the remaining lines have been answered, I assert the count is still one, so the refused upload left nothing else behind. The exit part then stands alone as exitStopsATransfer. It declines to save, triggers mnu7exit, and asserts in one line that the window is hidden, the port closed and the transfer stopped. It then feeds "OK" and checks that only M31,0 was ever written.

The unsaved-text prompt moves into uploadFillsTheEditor. Until now that test set the text with setUploadedText and answered No. Now it types G27 through mnueact and keyClicks, so the edit is real and the prompt really comes from unsaved text. It answers Cancel on mnuuploadprog_2 and expects one YesNoCancel message and no transfer running. Then it answers No, retries, and checks that written() is exactly DP2 followed by a carriage return. That exact comparison replaces the old check that writes was empty after Cancel. The rest of the upload assertions stay as they are, with the two editor-flag checks joined into one line.

On the link side, codePageRoundTrip goes away. Its main behaviour, that the line uses the files' code page, is kept as an end-to-end check in unsendableTextIsRefusedWhole: sending the euro sign must write 0x80 and then a carriage return. I am giving up the full 256-byte round trip and the U+03A9 message check in the link-text tests. The refusal of U+03A9 is still exercised in the serial-link test just before the new check.

The fake port gets simpler. writes becomes a plain list of byte arrays, and the Write struct, the elapsed timer, openCount and closeCount all go. eachCharacterIsOneWrite can then compare rig.port.writes directly. Before building, I need to look for any other use of atMs, openCount or closeCount. pacedCharactersNeverShareATick is the likeliest user of timestamps and needs a look. Every remaining test should still pass, and the slot declarations must match the renamed and removed functions.